The progress bar paints its green gradient as twenty overlapping two-pixel boxes, each clipped and filled on its own, with most rows filled twice. Painting should work each row out once and fill it once, while producing exactly the same pixels and pen position as painting the boxes one after another.

Today ProgressDisplay::ShowProgress loops i from 0 to 9 and calls filledBox twice per step, once for the upper band and once for the lower. Each call converts and clips the same columns again and fills its rows, and the later boxes overwrite rows the earlier ones already filled. I want a Surface call that takes one column span and a list of row ranges with colours. It converts and clips the columns once, records for each row the colour of the last band that covers it, and then fills each such row once. Rows that no band reaches are left as they are.

The copy pen is the only mode where this shortcut is valid. With any other draw mode, a box's result depends on the pixels below it, so in that case I fall back to calling filledBox for each band in turn. The pen position has to end where filledBox would leave it: currentX at x2 and currentY at the last band's y2. Some cases need care: rows given in reverse order, columns given as right to left, bands that lie partly or wholly outside the image, and a count of zero. The test should compare the result against sequential filledBox calls for every combination of pixels and twips, copy and XOR pens, and several column spans, checking both the image and currentX/currentY.